Nodes that the import copies out of nested groups always get their canonicalName from "name", "shared name" or the label. A user-chosen column to name nodes from is honoured only for top-level nodes. Copied nodes should be named the same way, and the warning about nodes lacking that column should count them too.

Today flattenGroups takes the text, the first top-level element, the converter's network, the edit list and the report. It calls nameNode on each copied node with no naming context, so nameNode looks only at "name" and "shared name" before falling back to the label. importNetwork, though, now builds a NodeNaming from import.options.nameFrom and passes it to nameNode for top-level nodes. nameNode tries that column first, records whether any node has the entry at all, and collects the nodes that lack it. Copied nodes have to go through the same object. If they do not, they are named differently, and they do not show up in the lacking-column warning.

So the header declaration gains a `NodeNaming& naming` parameter between the network and the edits. It takes a non-const reference because nameNode updates columnSeen and lacking. The include of findings.h changes to import_report.h, and node_names.h is included for the type. importNetwork must pass its naming object, and it calls reportLackingColumn only after flattening, so copies are counted. A test should pin down three things. A nested node that a reaction names should get its canonicalName from the chosen column. If it lacks the column, its id should appear in the warning. If only a nested node has the column, the "no node has" hint should not appear.